When a caller's terminal has more rows than the door's 25-row screen model, the lean wire still swallows ANSI output and later sends repaint bytes computed from the model. The model clamps to 25 rows, so it scrolls at the wrong place and those repaints land on wrong lines. For such tall screens, the caller should get the door's bytes exactly as written.

Today both Start and SetRows clamp the caller's row count to 1 through kScreenRows and size the model window from that. For a taller caller, the model scrolls at its last row while the real terminal keeps going. After that, everything the model believes about the caller's screen is wrong. Take still returns nothing for ANSI bytes and leaves it to Flush to send a patch from the model, so the caller receives repaints aimed at the wrong rows. Raising the model above 25 rows would mean changing ConsoleModel, so I would rather not. A simpler fix is to record, before clamping, that the caller is too tall. In that state Take passes the bytes through even when ansi is true, as it already does without ANSI, and Flush returns nothing. The model still takes the bytes, so it stays in step if the caller later shrinks.

I have to set the flag in both Start and SetRows, and SetRows must set it before its early return when the clamped count is unchanged. Going from 50 rows to 25 clamps to the same value either way, but the flag still has to be right. The SetRows doc comment also needs rewording, since 1–25 is no longer the accepted range. A test should call SetRows(50) and then check that Take with ansi true returns its input unchanged and that Flush(true) returns an empty string.